PDF export makes pages that are too large. The requested width and height are in pixels, but the page comes out with those numbers in points, so it is about a third bigger than the picture on a 96-dpi screen. The page should match that on-screen size.

Right now RenderTo sets the QPdfWriter resolution to 96 and then builds a QPageSize from QSizeF(width, height) with the unit QPageSize::Point. A point is 1/72 inch, so a picture meant to be width×height pixels at 96 dpi ends up on a page 96/72 times too large in each direction. Because the resolution is 96, pdf.width() and pdf.height(), which RenderPage receives, also come out larger than the requested width and height. The fix is to convert pixels to points by multiplying by 72/96 before building the page size. I'll pull 96 into a named constant so the resolution and the conversion cannot drift apart. I'm not switching to a pixel-based page unit, because QPageSize has none.

I'll use floating-point arithmetic (72.0) so odd pixel sizes don't truncate. After this, pdf.width() and pdf.height() should come back close to the original width and height, give or take rounding. A test should check that the page size in points equals width*0.75 by height*0.75, and that the device size is about width by height.